The scan report only gives a count of the videos it found. The new `recover --only N,M,...` option picks videos by number, so a user needs to see each video with its number before recovering some of them. Both the text report and the `--json` report should list every video with its number, position, facts and a verdict. Numbering starts at 0.

Today scan_report_json writes only `video_total`, and scan_report_text prints only a "videos:" count line. The recover command is gaining a way to pick videos by number, and its error message says numbering runs from 0 to found minus 1. The scan output has to use that same numbering, so I loop n from 0 up to, but not including, video_total. For each n I get facts_of_video(int(n)).

I will not format the facts in this file. A shared video_listing module already supplies facts_of_video, write_video_facts, verdict_text and video_line, and recover probably uses them too. That keeps the per-video wording in one place across commands. In JSON, each entry is an object with "number", "position", the fields from write_video_facts and "verdict". The array goes right after "video_total". In text, one video_line per video follows the count line.

When video_total is zero the JSON array is empty and no text lines are printed. The cast from uint32 to int is fine for realistic counts. A test should check that the numbers start at 0 and match `--only`, that the array length equals video_total, that the JSON still parses with the comma handling around the array, and that the verdict is the same in the text and JSON reports.